Item codes and barcodes are not checked against each other within a workspace, so one item's barcode can match another item's code and a scanned value becomes ambiguous. Each code or barcode should resolve to exactly one item per workspace, and existing databases should be brought up to date automatically.

The schema is managed in `migrate()`. Inside one transaction, it runs each step guarded by `version < N`, then sets `PRAGMA user_version` to `kSchemaVersion` and commits. The current constant is 8. Unique indexes on the item columns would not solve this, because separate indexes on a code column and a barcode column cannot stop a code from equalling another item's barcode. Putting both kinds of key into one look-up table keyed by workspace and value gives a single uniqueness rule across both kinds. I bump the constant to 10 and add a `version < 10` step that calls a helper, `migrateItemKeys`, to build the table and fill it from the existing items.

The main edge case is old data that already collides, including empty values. The helper needs a clear policy for these so the transaction does not fail and leave users stuck on the old schema. I still need to check whether anything expects a version 9 step. The item create, update and delete paths must also keep the table in sync. Tests should cover two cases: a database at version 8 ends at 10 with the table filled, and a new code that equals an existing barcode in the same workspace is rejected, while the same value in another workspace is accepted.